On a shared server, a person signed in with a search-only role hits an error when the program starts or shuts down. Both steps try to clear abandoned working settlement rows, which that role has no right to delete. At shutdown this shows as a warning box. Search-only users should start and quit cleanly, and the leftover rows should be cleared by a session whose role is allowed to delete them.

Today `Program::start` calls `WorkingRecords::removeAbandoned` without any condition, right after registering usage and before the heartbeat starts. `Program::shutdown` calls it again after `m_usage.releaseAll()`. On SQLite, and for the tables' owner, this works. A role mapped as search-only, though, is granted only SELECT on that table, so the server refuses the delete. At shutdown the `DbError` lands in the catch and the user gets a warning box. At start it probably breaks the sign-in path in a similar way, which still needs a look.

I don't want to swallow the `DbError`. That would hide real failures, and on PostgreSQL a refused statement may leave the surrounding work unusable. Instead I check the privilege up front with `ServerRoles::roleMay("DELETE", "RisultatoLiquidazioneIvaXTipo")`. It returns true on SQLite, and on PostgreSQL it asks `has_table_privilege` for the current user with the table name lower-cased. The skipped cleanup costs nothing lasting, because any later session that may delete removes the abandoned rows.

Tests should cover three cases. A search-only role starts and shuts down without any warning. A writing role still removes abandoned rows. SQLite behaviour stays as it is now.